When a weighing keypad dialog opens, its value (for example an ordered 20) is shown selected. Touching an on-screen digit or the point key appends to that value instead of replacing it, so touching 2 then 5 gives 2025 rather than 25. Keyboard typing already replaces the selected value. The on-screen keys should behave the same way, so the operator does not have to clear the field first.

Today FormShow in Tsell_dh_input and Tsell_lx_input calls Lur_value->SelectAll() and SetFocus(), so the value looks selected. AppendKeypadDigit replaces only a lone "0" and otherwise appends. Button12Click always appends '.'. The keypad buttons ignore the selection because they set the text directly. Checking the edit's live selection at click time is risky, since touching a button may change the selection. My plan is to record the selected text on the edit's widget as a property when the dialog opens. The first digit or point key clears that record, and it replaces the text only if the current text still equals the recorded text. If the text has changed since opening, for example through keyboard typing, keys append as before. I will put this in shared helpers so both dialogs use it.

The tests should pin down several cases. Touching 2 then 5 on the selected 20 gives 25, and touching the point then 5 gives ".5". Typing 3 on the keyboard and then touching 1 gives 31. On the lx keypad, which opens at "0", touching 3, the point and 5 gives 3.5.